The shared header of user-facing strings for the welding reference tools should be renamed from ReferenceTexts to ReferenceMessages. The new name applies to both the header file and its namespace. Every dialog, page and result list that shows these labels, tab names, menu actions and prompts must keep compiling and show exactly the same text.

SameSteelPage currently includes core/reference/ReferenceTexts.h and builds its CO2 wire row from ReferenceTexts::co2WireLabel(). The header is being renamed to ReferenceMessages.h, and its namespace becomes zelvan::ReferenceMessages. Once that happens, this page stops compiling, and so does every other consumer. That includes DissimilarSteelPage, ParameterDialog, DryingParametersDialog, PreheatParametersDialog, ConsumableSelectionDialog, ResultLists and the file that includes SameSteelPage.h.

The rename is mechanical. I update the include path and the namespace qualifier, and nothing else. The string literals stay the same, and so do the layout, the stretch factors and the object names, so behaviour does not change. I could leave a forwarding header or a namespace alias for the old name, but that would keep two names alive for one set of constants.

The header's comment says the tests name the same constants. So the test sources probably refer to ReferenceTexts too, and they need the same update. I should grep the whole project for any remaining ReferenceTexts. The existing tests should then pass unchanged and confirm the text is the same.